Reading the persistent config cache follows a symbolic link at the cache path and accepts any path the caller composes, while other state-file readers in the agent already refuse links. The cache reader should behave like them: refuse a link, directory, FIFO, socket or device at the path, never block the host's main thread, and only ever read the regular file actually named.

Today vyn_config_persistent_read opens the path with O_RDONLY | O_NONBLOCK, so a FIFO does not wait for a writer. It then stats the descriptor and rejects anything whose kind is not kRegular. It never adds O_NOFOLLOW, so a link at the cache name is followed to wherever it points. The file layer is gaining a single entry point for state files, raw::OpenStateFile. It rejects paths with a ".." component or a last component that is not a plain name. It adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, stats the descriptor, and closes anything that is not a regular file. A folder then returns -EISDIR and other kinds return kNotRegularFile. ReadItem and ReadJsonFileBounded are moving to it too, so I switch this reader instead of adding O_NOFOLLOW by hand and keeping a separate kind check.

Because the helper already does the kind check, my own `info.kind != raw::Kind::kRegular` branch goes away. I map -EISDIR and kNotRegularFile to the existing "not a regular file" warning, which needs <errno.h>. Every other negative result, including -ELOOP for a link, falls through to the "Failed to open" warning. I keep StatFd because info is still needed after the open. Tests should check that a FIFO at the path returns 0 without hanging, and that a directory and a symlink to a valid cache file both return 0. A plain regular file must still read as before.